After a server restart, every account loses its record of the addresses it has logged in from. A user's usual address then gets its login tries held back like any stranger's until the user logs in again. Known addresses should survive restarts, and accounts should keep only a few of them.

Today, AnswerLogin calls loginTries.Succeeded after a correct password. Succeeded clears the address's failed count, gives back the counted try, and adds the address to knownAddresses for the account. When the account already holds KnownAddressesPerAccount addresses, it evicts the first one in the set. All of this lives only in memory, so a restart wipes it. Sessions already persist through the AccountCheck store, so I'll put addresses there too. I'll give AccountCheck a remember, forget and read-back API with no-op defaults, back it with an addresses table in the SQLite store, and have Start replay the stored pairs into loginTries.

The store has to mirror the in-memory cap, or it would grow without bound and a restart would reload more addresses than the cap allows. So Succeeded reports the address it evicted, and AnswerLogin forgets that one in the store before remembering the new one. Re-knowing an address the account already has must return early and evict nothing. Otherwise repeated logins from the same place would churn the set. Removing an account should also delete its stored addresses. Tests should cover three things: eviction returns the dropped address, a repeat login returns an empty string, and the addresses survive a restart through Start.